The first sound after launch can play at whatever volume the player happens to start with, not at the normal level that later starts and stops use. Also, pressing Esc to disguise the window as a calculator leaves the sound list open, which shows the sound names. Both should be fixed.

Form_Load sets up Zpm.colSnds and checks wmp(0).Available(), then loads the settings. It never sets a volume on the player. According to the comment I'm adding, every start sets NormalLevel and so does a stop. So only the very first sound, played before any stop, depends on the player's default level, and that differs by how it is started. The simplest fix is to call wmp(0).setVolume(NormalLevel) once at load. I don't want to patch each start path separately. I need to check that setVolume behaves harmlessly when bPlayerOk is false.

Form_KeyPress on Esc swaps the icon and caption for a calculator's and applies the region, but the sound list stays visible. That defeats the disguise. A mode change already closes the list, so Esc should call the same closeSoundList() rather than hide the window some other way. I should check that closeSoundList is a no-op when the list isn't open. A test should show the first sound playing at NormalLevel, and Esc closing an open sound list.